Login arguments can show in the clear in the error log. If a login routine sits on the call stack below a level that has no name, the log does not mask its arguments. Masking should depend on every level of the call stack, not only the levels the log prints.

Today loginContext gets the stack that errorLog has already built with callStack(), and errorLog uses that same stack for its printed trace. Judging from the test, that shown stack stops at a level without a name. When a login function such as LOGINREQUEST sits below that level, loginContext never sees it. The check on err's OPERATION misses it too, so the ARGS go out unmasked. I could make callStack() walk further, but that would also change what the log prints. The new test wants LOGINREQUEST to stay out of the log, so the printed stack must keep its current cut-off.

So loginContext stops taking the stack and walks rt::frames() itself, reading every frame's function. The call in errorLog drops the argument. It is probably worth checking for other callers of loginContext. The test places a FrameGuard for "LOGINREQUEST" under an error with no operation. It asserts that "s3cret" is missing from the log and that "LOGINREQUEST" is not printed either.